When the configuration file cannot be opened, the plugin logs only "Can't open config.json". That says nothing about where it looked, and the server's working folder is not always the one an admin expects, so a missing-file report is hard to act on. The wanted outcome is that a file which cannot be opened also produces one error line giving the full path it was read from. The refused-config tests must keep checking that the reason is reported once from the read and once from the command, and must also confirm that the path line appears only in the can't-open case.

The parameterised `RefusedConfig` tests take every error line from `PluginLogLines(spdlog::level::err)`. They expect exactly two lines, both containing the parameter's error text: one from the read and one from the command, for both a reload and a load. Once the plugin adds a line naming the file's full path on a failed open, the "Can't open config.json" case produces three error lines, and the extra one does not contain the reason. Both assertions then fail for that parameter only.

I could loosen the assertions to `Contains`, or give each parameter its own expected count. Either way, the tests would stop saying what they mean. I prefer a helper on the fixture that looks for the exact line "The configuration is read from " followed by `ConfigFile().string()`. The helper checks that this line is present exactly when the parameter's error is "Can't open config.json", removes it, and returns the remaining lines. The existing `SizeIs(2)` and `Each(HasSubstr(...))` checks then work unchanged for every parameter. The helper also verifies that the path line never shows up for a file that opens but is refused. Because it matches the whole path string, a wrong or relative path will fail the test. Only one occurrence is removed, so a duplicated path line would leave three lines and the count check would still catch it. The UTF-8 check keeps reading the full set of lines, path line included.

The helper's internal `EXPECT_EQ` runs on every call, which is harmless. It needs `<algorithm>` for `std::find` and `<vector>`. In other test files, the missing-file reload test has to expect the path line between the two reason lines. The RCON reply probably stays the single reason text, and that is worth confirming against the plugin code.